Every real FFT call made through a math-layer handle asks the allocator for a fresh scratch block, even when the handle already holds a prepared spec for that order, precision and set. A hot caller like the front end's correlators therefore allocates and frees on every transform and keeps touching fresh pages. Repeated transforms on a cached spec should take no memory at all. When a handle is freed and its spec is parked for reuse, the next handle of the same key should also inherit the scratch. A scratch allocation that fails must still leave the outputs untouched, and the next call should work once memory is available.

Today a call on a cached spec still makes allocation requests of its own, presumably for the spec's workBytes of scratch. The delay-search plan test even relies on this: it expects the first call to cost one more request than a later one. So the spec is reused, but the scratch is not. I plan to keep the scratch next to the spec in the handle's cache, as a work pointer allocated once, and park it with the spec in the pool. I prefer this to a per-call stack buffer or a thread-local arena. The size is fixed per spec, the cache already owns the spec's lifetime, and parking them together means a reused spec runs in pages that are already touched.

There are several edge cases. A transform whose workBytes is zero needs no scratch, so work stays null. The test should check that work is non-null exactly when workBytes is positive, not that it is always set. A failed allocation of the spec itself is remembered, as before. If only the scratch allocation fails, the spec should stay cached without scratch, and the next call, with memory available, should allocate the scratch and run. That is why the failure test only re-runs when h->cache and h->cache->spec are both present, and then compares against the expected output.

For tests, I add a case over orders 6 and kHighestTestedOrder and the Fwd, Inv and FwdPair forms. It runs once, records spAllocationRequests, runs again, asserts the count is unchanged, and checks the result against the DFT. The pool test must show a second handle costing just one request, for the cache record, and getting the same work pointer. It should skip when the running set needs no scratch. The delay-search test now expects exactly one request on the first call and none on a cached call. A math-layer benchmark would show the per-call cost as well.